The quick exchange timing used by the test suites is defined separately in several test files and rigs. Each copy has the same 100 ms write and 30 ms read timeouts. These copies can drift apart. The tests should share one definition so that fault tests stay fast and stay consistent.

CoreRig currently carries its own static constexpr ExchangeTiming kQuickTiming, with writeTimeout 100 ms and readTimeout 30 ms. This is the only reason it includes <chrono>. The command protocol tests have a QuickTiming() function with the same values. The lighting and key-colour tests each declare their own constexpr copy. If someone changes one copy, the others silently disagree. I want a single kQuickTiming in test_support, probably kept in a small QuickTiming header that the new shared LinkRig can also use. CoreRig then includes that header and drops both its member and <chrono>.

The effect on callers needs checking. Anything that names CoreRig::kQuickTiming has to switch to the shared constant. A using-declaration inside CoreRig would let those call sites stay as they are, but I prefer updating them. I also need a look at whether anything else in this file still uses chrono literals. The existing fault and timeout tests should keep passing with the same values and the same speed.